When the line files new telegrams into the received folder, the received list only catches up after a whole refresh that rereads the entire day folder. We want the list to pick up exactly the files that were just filed, once per batch, without rereading the folder. A telegram that was appended to should keep its row and show its new time. If it is the one currently selected, its text should refresh too. Files from another day, raw copies and names no list shows should be ignored. This keeps the list current on busy days without repeated folder scans.

Today `TelegramListPage::Fill` is the only way rows get into the list. It clears `m_list`, reads the whole folder through `ReadTelegramList(folder(), withMarks)`, and builds each row inline. Building a row means:
- setting the caption, time and file name columns;
- colouring a failed entry red, with a state text and a tooltip pointing to the "Передача" page;
- clearing `Qt::ItemIsUserCheckable`, then restoring it with a check state only when the entry carries a mark.

The only hook that `TelegramLists` offers for the received side is `RefreshReceivedList`, which goes through `RefreshIfWorkingDay`. So whoever files telegrams can only ask for a full reread, even when it knows exactly which paths it just wrote.

I first move the row construction out of `Fill` into an `addRow(const TelegramListItem&)` helper. That way a full fill and an incremental update make identical rows: same red failure styling, same checkbox rule. `Fill` then just loops and calls it.

The new entry point, `ShowFiles(const QStringList& paths)`, takes the paths from a batch and keeps only those whose parent directory, after `QDir::cleanPath`, equals the cleaned `folder()`. Comparing cleaned paths avoids false mismatches from trailing slashes or doubled separators. A file filed into another day's folder is simply passed over, even if the page is showing a different day. Each surviving path goes through a single-file reader, `ReadTelegramListItem`, in the list-reading code. That reader has to apply the same rules as the folder scan:
- the name has an extension;
- it is either a digit-led telegram that is not an unlisted raw copy, or an archive name;
- it still exists as a file.

Marks are read only for telegrams, never for archives. For marks I use the same condition here, received kind with `markFilesInList` set. I should check that `Fill` computes `withMarks` the same way.

An appended telegram must not get a second row. For each item I look up `m_list->findItems(entry.fileName, Qt::MatchExactly, kListFileColumn)`. If a row exists, I only update its time column; otherwise I call `addRow`. Rebuilding the row would lose the user's current item, and presumably the mark is unchanged by an append anyway.

During the update I set `m_filling` and switch off updates and sorting, just as `Fill` does. Then I re-enable sorting and sort by caption ascending. The current item stays put, so if something is selected I call `selectionChanged()` afterwards. The memo then shows the appended text, since the selected telegram may be the one that grew. If nothing from the batch qualifies, I return early and don't touch the widget at all.

`TelegramLists` gets `ReceivedFilesAdded(paths)`, which forwards to the received page when there is one. The header needs declarations for `addRow`, `ShowFiles` and `ReceivedFilesAdded`. Whatever files telegrams from the line still has to be wired to call `ReceivedFilesAdded` once per batch instead of forcing a refresh; that caller needs a look.

A test should open the received list for a day, select an existing telegram, and then write several files:
- a new telegram;
- one file that is never named in the batch;
- a `.tlg` raw copy;
- a telegram in another day's folder;
- an append to the selected telegram.

It then reports those paths but the unnamed one, plus one that does not exist. Only the named new telegram should appear, with an unchecked box, and the unnamed file must stay absent, which proves the folder wasn't reread. The current item should stay on the appended telegram, and the memo should show its new text.